Several dialog tests each build the same fixture on their own. It is a shown root over two real folders, "s" and "t", with "docs" on both sides, plus a few seed files. The setup code is copied almost word for word between test files, and the copies have begun to drift, for example in the initial value of the ok flag and in the file contents used. One shared fixture is wanted, so that each test only states which extra files it needs.

Right now the new-folder test, the mapping test and the ignore test each define their own Tree struct. Each one holds a ControllerFixture, a TreeFixture, the root, the docs folder and an ok flag, and each repeats the GetNewRoot call and the lookup of "docs". The copies differ in small ways. The ignore test starts ok at true and never creates the docs folders explicitly, while the others start it at false. The new-folder test writes "r" into report.txt. I'll move the common part into a DocsRoot struct in the shared dialog-controls header. It always creates s/docs and t/docs, writes every requested file with content "x" before the root connects, and requires docs to resolve. Each test's Tree then derives from it, passes its file list, and keeps only its own helpers, such as elsewhere(), project() and ignore().

Inheritance fits better than a helper function because the tests reach into t.dir, t.docs and t.f directly, so the members must keep their names. The header now needs cRoot, ControllerFixture and TreeFixture. Two things change as a side effect. The refused new-folder case must now expect "s/docs/report.txt=x" in the contents listing. The ignore test no longer checks that docs->File("report.txt") resolves as part of ok, so I should probably check its tests still fail clearly if that file is missing.